Several source files are laid out as if for a narrower column limit than the one the project now formats to. In `w_js::cb_1_clicked`, calls to `account(...)` are broken across two lines even though each fits on one. Other files have the same problem with loops, conditions and initializer lists. These files should match the current formatter output, so that diffs stay clean and later formatting runs make no noise. Behaviour must not change.

In `w_js::cb_1_clicked`, three `account` calls break after `s5->sum` or `s2->sum` and put the `"102"` or `"200"` account code alone on the next line. One sits in the `tsncode = 2 OR tsncode = 4` group and two in the `tsncode = 5` group. At the wider limit, each call fits on a single line, and the formatter would join them. The neighbouring `"200"` call in the first group is already on one line, which shows what the formatter produces. The SQL strings, arguments and `return fail()` branches stay exactly as they are. This is layout only, and the compiled behaviour is identical.

I will reformat the whole file set with the configured formatter rather than hand-edit single spots. That is also why other files are touched: loops over widget lists, wrapped conditions, the `keywords` list and a `switch` in `w_login::eventFilter` that gets expanded to one case label per line. I will not touch SQL text, because a stray edit there would change the updates to `sell_js`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing to change.